If the process is ended from outside (a POSIX signal such as SIGINT or SIGTERM, or on Windows Ctrl+C or the console window closing) while the port is still being opened, its line settings are left changed. The next program then inherits them. The port's own settings, as found, should be put back whenever the process ends this way after open has begun changing anything. Doing so must not disturb the port record.

Today RestorePortOnSignal does nothing while the port is closed, and a port only counts as open once OpenPort has finished. Any change made before that point, such as TIOCEXCL, low latency or new termios settings, is left in place if a signal lands in that window. On POSIX, RequestLowLatency reports the change only after the ioctl succeeds, so a handler can miss that too. On Windows the console handler runs on another thread and can race with OpenPort and ClosePort. CatchEndingSignals also sits in the serial module, but it covers both the port and the console.

I'd rather not just mark the port open earlier. Instead, on POSIX I'll save the settings first and set a sig_atomic_t `changed` before the first change. Low latency gets flagged before it is requested. Close clears `changed` behind a signal fence before the descriptor goes. On Windows every call that changes the port or its handle takes the port-call lock, and OpenPort hands a put-back routine to the handlers in platform/process.h. The mid-open race is hard to reproduce in a test. So the test pins the contract instead: after OpenPort sets an awkward line to 115200, RestorePortOnSignal brings back speed, size, flow control and stop bits as found, and PortIsOpen still reports 1.